When the camera never answers a command, the operator today is not told. The command goes out and, if no reply comes back, nothing is logged. So a camera that ignores one query, or has dropped off the link entirely, looks the same as one that is working.

Each command left unanswered past its time limit should produce exactly one log line, naming the command, in the operator's chosen language (English or Chinese). Nothing should be logged when an answer arrives or when the link is closed on purpose. A camera that has gone away should not flood the log. Only the most recent unanswered commands should be reported. The handshake's own time sync should not be reported either.

The controller sends commands through the transport manager, and answers come back as acks through the dispatcher. CommandLoggers keeps a small pending list per code so it can match acks to labels. When a frame is never answered, though, nothing happens: the entry just sits there until it is pushed out by newer sends. No timer tells anyone the camera stayed silent. The fix is a watch in the controller. It starts a clock on each sent frame, clears the frame when an ack with the same code and sequence arrives, and otherwise raises commandUnanswered with the msgID, label and sequence. CommandLoggers turns that signal into a collapsing log line and also drops the matching pending entry, so a late reply of the same code is not matched to the dead frame.

The watch has to key on code plus sequence, not code alone. The same query is often in flight several times, and only the frames the camera really ignored should be reported. The tests therefore need the sequence of each sent frame. Today the Rig's commandSent hook records only code, payload and time. I'll have it keep the decoded frame's sequence as well, so the test can compare the signal's (code, sequence) pairs against the frames the peer ignored. The loopback camera also needs a way to answer everything except certain codes. An `ignores` list checked before replying does that, with 0x0325 standing in for core temperature.

The edge cases decide the shape of the watch. Closing the link must clear what is pending rather than report it, because the operator already sees the link going down. A camera that is gone must not grow an unbounded list. The watch keeps only AnswerWatch::PendingLimit entries and drops the oldest, so the lines that eventually appear are for the newest frames. In the test I build that expectation from 100 rounds of three queries: the last PendingLimit of the 300 sends, cycling through the three names. The handshake's time sync goes through a separate send path so it is never watched. Otherwise a silent camera would produce a line on every handshake repeat.

Wiring-wise, the controller listens to commandSent on the manager it is given. It disconnects and clears the watch when the manager changes, and passes dispatcher acks into the watch. The test attaches CommandLoggers to a real LogBridge writing into a temporary folder. It captures only lines starting with "[Link/" or "[链路/" so ordinary TX lines do not interfere.

The test should pin down several things. The exact text appears in both languages. The number of lines equals the number of signals. Nothing is reported before the time-out has elapsed, which the test sets short with setAnswerTimeout(500). The reported (code, sequence) pairs equal the tail of the ignored frames. After that, nothing more arrives. To check that last point I wait until a time sync has actually been sent (when the link stays open). Then I assert the spy stays quiet for three time-outs, and the told lines have not changed.

Elsewhere, the headless soak test's output filter has to accept the new event and log lines. It also needs a final wait long enough that each command has either its answer or its line before the run ends.